Tables are passed around as plain integers: 1 for table A, 2 for table B. That lets a caller hand the first-round draw, the save request or the window's grid lookup a number that names no table. It also forces the draw to report a special "no table" outcome. Tables should be named as A or B throughout, so that an out-of-range table cannot be expressed at all.

At present DrawFirstRound, SaveRequest::table, the window's grid() and CompetitionState::currentRound all take an int. Callers write 1 or 2, and the draw checks the value at run time, returning FirstRoundStatus::NoTable for anything else. Because an invalid table is only caught late and each caller has to remember the numbering, I am switching these interfaces to the Table type from core/codes.h. With a typed value, NoTable has no purpose, so I drop it. FirstRoundResult's default status becomes TooFewTeams. The database still stores the tableau column as a code, so queries convert with TableCode(table), and arrays indexed by table go through TableIndex rather than the raw number. I could keep int parameters and validate with asserts, but that still allows bad values to compile.

Every call site has to change, and this test file is one of them. In the honours-finals test, the draw, the saved result and the grid lookup now pass Table::A, and the behaviour checked stays the same. The first-round draw test can no longer test table 3. Its remaining checks should still show that drawing table B leaves table A's current round at 0, and that a repeated draw reports AlreadyDrawn.